Searching a device's day of recording segments for the playback timeline, and querying its recordings in the search dialog, both block the GUI thread. While the device answers, every window freezes. These library calls should run off the GUI thread so the windows keep painting.

Right now CTimeLinePanel::LoadSegments calls ORV_Net_RecSegmentSearch, then loops over ORV_Net_RecSegmentNext and closes the search, all on the GUI thread. The header promises that everything is GUI-thread only. I'm adding DaySegments next to DaySegmentCondition. It takes a login handle and a condition and returns the segments as a vector, or an empty one if the search fails. It makes only library calls, so a CDeviceTask worker can run it. I'm passing plain values instead of letting the worker read PaneRecord, because the client data belongs to the GUI thread.

Moving the work to a worker lets the panel re-enter, because the second tick and new playback starts keep arriving while the worker waits. I need a loading guard. I also need to check again afterwards that the pane's hPlay hasn't changed. The record search dialog needs the same treatment. A test should check that a failed search yields no segments and that a stale result is dropped.